The bell chain runs slower than it should when it mixes bells on different lanes: stereo, mid/side, and left-only or right-only. Bells are packed into SIMD registers in the order they were added. So a stereo bell often shares a register with a mid/side or single-channel bell, and every sample then pays for per-lane masking and mid/side conversion that neither bell needs on its own. I want the processing to be faster for such chains. The audio output must stay exactly what the chain order dictates, and the audio thread must not allocate.

Today `add` stores each stage in the next free slot, and the processing loop skews the stages by slot index: at step `t`, slot `k` works on chunk `t - k`. The slots are also what gets packed into registers. Judging by the lane masks built from `2 * a`, `2 * a + 1`, `2 * b` and `2 * b + 1`, one register holds two stages with two channels each. So the order of `add` calls decides both the chain order and which bells share a register. When a stereo bell lands next to a mid bell, `anyMs` is true and `filterStep` runs the sum/difference through a `select` on every sample. When it lands next to a left-only bell, `partial` is true and the output and both state registers go through `select` too.

Slot and chain position do not have to be the same thing. Within one step no stage reads another stage's output from that step: each works on a chunk one step behind its predecessor. So the stages can occupy slots in any order, as long as each one remembers how far behind it runs. I give each stage its chain position at `add` time and compute the chunk as `t` minus that position instead of `t - k`. Before laying out the coefficients, I reorder the slots so bells of one kind sit side by side: stereo first, then mid/side, then left/right. A register of two stereo bells then needs no lane handling at all. A register of two mid/side bells converts every lane, so I add an `allMs` flag and let it do the sum/difference without a select. Mixed registers keep the existing select path.

For the reorder I use a hand-written insertion sort. It is stable, so bells of one kind keep their relative order, and sorting again on the next call changes nothing. `std::stable_sort` may allocate, which is not acceptable on the audio thread. Stage counts are tiny, so the quadratic cost does not matter.

While I am in `filterStep`, the non-Partial case with `partial` set can get cheaper as well. A lane the bell does not filter only passes its input on, and its state is never read. So I can AND the new state with `keep` instead of selecting against the old state. The Partial path still has to preserve state for lanes without a live sample, so it keeps the select on `keep & live`. I split the two branches with `if constexpr` so the Partial case compiles away where it does not apply. The unkept lanes then hold zeros, which the Partial select also carries forward unchanged.

The loop bound `numChunks + numStages - 1` stays correct, because positions still run from 0 to `numStages - 1`. Slots at or above `numStages` fall back to 0 but are gated by `k < numStages` anyway. The detector path needs care. `finishDetection` and `count` are indexed by slot, but the call to `retune` must now get the stage's chain position. I still need to check that `retune` really indexes by position and not by slot, and that `layOut` and `loadCoefficients` read the slots after sorting.

A test should run a chain of mixed lane kinds, added in interleaved order, and compare its output sample for sample against a straightforward per-sample cascade in add order. It should do this at several chunk sizes, including an `n` that is not a multiple of the chunk. It should check that left-only and right-only bells leave the other channel untouched. It should check that a register of two mid/side bells matches the mixed path, and that dynamic bells with detectors still retune the right stage after reordering.